When the node gets SIGHUP, the hang-up ends the process straight away. It does not detach its filter from the interface or drain its queues. A hang-up should take the same clean stop as SIGTERM, and it should log that reload is not supported, so operators are not misled.

Right now only SIGINT and SIGTERM are in the stopSignals set. blockStopSignals blocks that set and waitForStopSignal waits on it with sigwait, so SIGHUP keeps its default action and simply kills the process. That skips stop(), which means no detach and no drain. Supporting reload would be a much bigger job. The simpler route is to add SIGHUP to the set, have waitForStopSignal return the signal it caught, and pass that to stop(). For SIGHUP, stop() logs "[Vellgrid] SIGHUP received: stopping as for SIGTERM (reload is not supported)" before the usual shutdown line. The header comments also need to mention SIGHUP.

In the node test I'll change the existing SIGTERM case to send SIGHUP instead. The test should assert three things. The process exits normally with status 0 rather than being killed by the signal. The stderr contains that exact message. The filter is still detached afterwards.